Start-up is slow when the content store loads: it writes a debug line for every entry and every lookup, thousands in all. Each line goes to OutputDebugStringW, which costs tens of microseconds even when no debugger or debug-output viewer is attached. Building each line's text costs time too. Logging should cost next to nothing when nobody can see the output. It must still work fully when a debugger or viewer is attached, when a log sink is registered, or when QH_LOG_FILE is set. Callers also need a cheap way to ask whether a line would reach anyone before they build it.

DebugLog copies the line into a std::wstring and then calls OutputDebugStringW without any condition. It appends the line to the QH_LOG_FILE path if one is set, then copies the registered sinks under the mutex and calls them. When nothing is listening, OutputDebugStringW raises an exception and then probes for a viewer's shared buffer, so every line pays that cost. The content store's trace lines at start-up add up to a real delay.

I want two things. First, DebugLog should skip OutputDebugStringW unless someone can see the output. Second, a public DebugLogActive() should let callers such as the content store's Trace helper skip composing the string altogether. Watching for a debugger is cheap through IsDebuggerPresent. For a viewer, I check whether the named event DBWIN_BUFFER_READY exists with OpenEventW, the same probe the system call makes. That is still a kernel call, so I cache the answer in static atomics and look again at most once every 1000 ms of GetTickCount64. A stored timestamp of zero means "never checked", so if the tick count happens to be 0 I store 1 instead. Relaxed atomics are enough: two threads racing on a recheck only cost a redundant probe, and a stale answer lasts under a second. That means a viewer started mid-run may miss up to a second of lines, which is acceptable.

DebugLogActive also has to see sinks and the log file, and it must not take the sink mutex on every call. I add an atomic sinkCount to LogState. The ScopedLogSink constructor and destructor set it from sinks.size() while holding the lock. The path from QH_LOG_FILE is currently a static local inside AppendToLogFile, so I pull it out into LogFilePath(). Both that function and DebugLogActive can then read the same once-read value. DebugLog itself still writes to the file and the sinks on every call as before; only the system debug output is gated. Callers that build lines eagerly, such as the resource-answer code, keep working unchanged.

Tests should check the following. With a sink registered, DebugLogActive returns true and the sink receives the line. After the ScopedLogSink goes away, sinkCount drops back. The count stays right when several sinks overlap in any order. A Trace-style lambda is not called when nothing is active, though the debugger and viewer checks make that hard to pin down in a test environment.